On forms that are scanned skewed or enlarged, the rules that separate comment fields come out thicker and slightly slanted. The page classifier treats each of these long, dense rules as a solid picture. The closing step then merges the pictures around a field into one picture region that covers the field's text, so labels and entries such as "Insignificant." stop being read as text. Rules that are no thicker than a letter should still count as rules, so that the text between them stays text, while genuinely thick solid bars remain pictures.

In ClassifyPage, a long shape is set aside into big_pictures when any of three conditions holds. It may be dense (density at least kSolidBar and not heavy type). It may have average ink runs of at least kSolidRunX * X. Or it may be more than kThickX * X thick and at least kThickDensity dense. A thin rule normally escapes all of these. A rule that a skewed, enlarged scan has thickened and tilted does not: its box grows taller because of the slant, and its ink runs are long on average, so it meets the run test. Once these rules become picture boxes, the mask is closed by one cell, and closely spaced rules join into a single picture region. Glyphs well inside that region are then assigned to it, which is how the field text gets lost.

My fix is to add a check inside the branch that already marks the shape as solid. If the smaller of w and h is at most kThickRuleX * X (one X), the box goes to parts.rules and not to big_pictures. I rule out tightening the solid thresholds, because that would change how real bars and heavy-type exceptions behave. Thickness is the real difference here: a rule no thicker than a letter cannot be a picture block. A slanted rule's box height includes its drift, though. A rule that drifts a lot could exceed X and still be treated as a picture. I accept that for now. The header comment needs a sentence on this exception, and the new constant sits next to the solid-bar constants.

A test should draw several long, 8-pixel-thick rules that slant by 10 pixels, with labels and field text between them. It should check that every text line ends up in some region and that no SEG_OTHER region covers any line beyond kOverText.